The public good report (PGI, MBP and DPI) exists only as text for the console and the ".out" file. A front end that does not use the console cannot get the numbers of a player row or of the "sum of all" line, and it has no single description of this report: its title line and number block, whether it needs pivot totals, how many index columns a row has and what they are called. The Shapley and Banzhaf reports are gaining this too. Public good should offer the same, with values that match the printed rows exactly.

Today PUBLICGOODOUT1 and PUBLICGOODOUT2 each build their rows inline. They take W = R.X.WINS and SUM = REP.SUM, and for a weighted game they call pgiRow on XNUM(R.SHAP[i][p]) and XNUM(R.PIV[i][p]). For an unweighted subgame they call it on RATIO(R.X.SHAP[i], nn) and RATIO(R.X.PIV[i], nn), which is one member's share of the subgame totals. The "sum of all" line uses pgiRow(SUM, REP.PIVOT, SUM, W). The same three forms appear in both report procedures, and a front end that wanted the numbers would have to copy them a third time.

The need comes from the front-end interface taking shape in the report header. It adds REPORTKINDTYP, which bundles the text procedure, the block procedure, the PIVOTS flag, a column count, up to three titles and a VALUES callback. VALUES returns the index columns of player P of subgame I as doubles, with P = 0 meaning the row of an unweighted subgame and I = 0 meaning "sum of all". Shapley and Banzhaf already get a per-index values function and a KIND accessor. Public good needs PUBLICGOODVALUES and PUBLICGOODKIND declared in its header, with PIVOTS set to true because its totals also sum PIV.

Rather than write a third copy of the row formulas, I want a single helper, rowOf(R, REP, I, P), in the anonymous namespace. It returns the PGIROW for the weighted player, the unweighted member, or the "sum of all" line. Both report procedures and PUBLICGOODVALUES call it, so the exported numbers cannot drift from the printed ones. PUBLICGOODVALUES then passes pgi, mbp and dpi through REPORTDOUBLES. The local W and SUM aliases go away, and the remaining uses read R.X.WINS and REP.SUM directly. The per-subgame total stays an inline pgiRow on R.X.SHAP[i] and R.X.PIV[i], because the VALUES contract has no I/P combination for a subgame sum. I also keep the member row as the basis of the "tiny" check and the REPORTEXTENDED output.

Some edge cases matter. The I > 0 && P > 0 branch must only be reached for weighted data, since the SHAP and PIV arrays per player are what weighted rows print. For unweighted data the callers pass P = 0. Unlike Banzhaf and Shapley, whose "sum of all" lines lack a column and report NaN there, the public good "sum of all" line has values in all three columns, so no NaN appears. A game without swings or minimal winning coalitions still gives zeros, because RATIO returns 0 when B is 0. Values beyond a double's range become infinite or zero through REPORTDOUBLES, as the header documents, and the extended text line still carries the exact value.

Beyond this file, the public good header gains the forward declaration of REPORTKINDTYP and the two declarations. Whatever registry or front end lists the report kinds probably needs PUBLICGOODKIND added next to SHAPLEYKIND and BANZHAFKIND. That still needs a look.

A test should check that the report text is unchanged for a weighted game and for an unweighted game with a large chamber. It should also check that PUBLICGOODVALUES agrees with the printed PGI/MBP/DPI for each player row, for P = 0 in an unweighted subgame, and for I = 0. The kind descriptor should report three columns titled PGI, MBP and DPI, with PIVOTS true. A zero-win game should give zeros rather than NaN.